Two keyboard and mouse problems make the quality picker dialog and the settings page awkward to use. When someone scrolls the page with the mouse wheel over a closed dropdown, such as the publication picker or the parallel-downloads count, the dropdown's value changes silently instead of the page scrolling. Separately, when the quality sheet opens, nothing useful has keyboard focus. Scrolling should move the page and leave the values alone. On open, focus should be on the first download offer so Return picks it.

Right now QualityPicker builds `m_publication` as a plain QComboBox. The parallel-downloads combo in YandexDownloadView is built the same way. QComboBox's default wheel handling steps the current item, so a user scrolling a long page past one of them changes the setting without noticing. I'll put a small shared helper, `WheelGuard::passWheelToPage`, in ui/components and call it on both combos. Sprinkling event filters per view would duplicate the logic. A test should send a wheel event to the closed parallel picker inside a scrolled settings card, then check that the text is still "6" and that the page scrollbar has moved.

For focus, the dialog has no handler, so whatever Qt picks first gets focus. I'll override `showEvent`, call the QDialog base first, and then focus `m_rows.first()`. If there are no offer rows, I'll fall back to the segment for `m_tab` in `m_tabs`, so focus is never lost. The header needs a protected declaration. The dialog test should activate the window, check that `focusWidget()` is the first offer row, and check that Return emits `selectVideoOnly` once.